When a second copy of the program starts, its "already running!" warning can end up hidden behind the first copy's splash or main window, which may hold the top. The warning should stay in front of every other window so the user actually sees it.

Today `NewMessageBox` builds a `MessageBoxDialog` from the style and sets the help context, but nothing in the style can keep the box above other windows. In `Main`, when `instance.Listen()` fails, the "already running!" box is plain `vbExclamation`, so a first copy's splash or main window that stays on top can cover it. I want the VB-style flag for this, `vbSystemModal` (4096), to fit beside the existing style constants. When that bit is set, `NewMessageBox` sets `Qt::WindowStaysOnTopHint` on the box. That keeps the behaviour in the one factory, so callers don't have to tweak window flags themselves.

The refusal path then passes `vbExclamation | vbSystemModal`, and the header comment should say that such a box stays on top. In the message box test I add an `vbOKOnly | vbSystemModal` case: its OK still answers `vbOK`. Every case also checks that the stays-on-top flag is set exactly when the style has the bit. The startup test should check that the refusal prompt's style carries the bit.